Object identity tokens can collide when a registry looks keys up without regard to case, because a 16-bit half of an identity may be a letter that has case. Also, code that knows a class only by its name cannot ask whether an object's class inherits from it. Identities should stay distinct under case-insensitive lookup, and a by-name inheritance test is wanted.

Today `IsUsableHalf` rejects only a half that is 0 or "=". `NextIdentity` skips values with such a half, so any other unit can appear in an identity, including one that has case. A registry that compares keys case-insensitively would then treat two tokens that differ only by "a" versus "A" in a half as the same key. I can fix this in the generator. `IsUsableHalf` will also reject a unit whose `UpCaseUnit` or `LowCaseUnit` result differs from the unit itself. This is simpler than changing how registries compare keys. It costs only a few skipped counter values. The `Identity()` comment in the header has to state the new rule. A test should walk identities across a range and check that no half is 0, "=", or a unit with case.

For the by-name check, `InheritsFrom` takes a `TClass` reference, and that reference is not always available where the check is made. I will add `InheritsFromClassNamed(WideStringView)`. It follows the chain from the class itself through `Parent` and compares `Name` exactly. Tests should cover the class's own name, an ancestor's name, and a name that differs only in case, which should not match.